The queue keeps each clip's duration as text such as "206", even though it is a number of seconds that gets compared and computed with. Callers have to build strings just to add a row, and tests compare against string literals. The queue should take and report durations as integer seconds.

Today QueueModel::append takes the path and the duration as a QString. This helper fills a demo queue with four clips: one Done, one Converting at 42, one Failed with a detail message, and one pending. Each duration is passed as a QStringLiteral of a number. Elsewhere the queue is being moved to whole seconds. The side-by-side test now reads seconds(row) and expects the integer 2 where it used to check duration(row) against the string "2". The run-end tests call append with 2. So this helper has to pass 206, 3541, 95 and 412 as ints, or it will stop compiling once the QString overload is gone.

I keep the same values and order so anything that relies on this filled queue still sees the same rows. The state, converted-file and failure-detail calls need no change. Other callers of append probably still pass strings and need a look across the project. A test should pin down that seconds(row) returns the integer that was appended.